Owned dialogs cannot be resized, even when they hold tables that would benefit from more room. They also ignore the keyboard: Enter or Escape does nothing, so the user has to click a button. Let callers make an owned window resizable and let a key act like a button press, so dialogs can be closed from the keyboard.

Today open_owned_window takes a single bool for modal and always passes modal, keep_on_top and finalize to the toolkit's Window. Nothing lets a caller ask for resizable. A second bool would work, but two positional bools at the call site read badly. I am replacing the bool with a small Look struct whose defaults are modal on and resizable off. That way existing callers can pass {} and keep today's behaviour, and a preview or table window can set resizable explicitly. Both branches of the implementation, with and without the icon, have to pass resizable.

For the keyboard I am adding bind_key, which calls window.bind(key, event). It returns 0, or -1 with the exception set, like the rest of this header. The message box can then bind Return, KP_Enter and Escape to its 确定 button, and a two-button question can map Escape to its second answer. Tests should pin down two things: a resizable window grows its tables, and each bound key yields exactly the named event.